Saving a controller backup can delete the very file it has just written. Backups are ranked by the time in their file names, so when that time sorts older than the backups already kept (for example after the clock moved back), the new file falls past the keep limit and is pruned at once. It may be the only copy of what the controller held before a download. The newest file written must always survive, and callers should learn which old backups were removed. They should also be able to ask whether the newest backup already holds given settings. Backups should live under the same user base folder as the other per-user files.

Right now `save` writes the map file atomically, then calls `backupsOf(serialNumber)` and removes every entry from index `kKeptPerController` onward. `list` orders entries only by what their names say: the time text, the same-second count, then the encoded serial, newest first. Nothing ties that order to the file just written. If `taken` sorts before enough older backups, whether from a clock set back or a controller whose time is off, the fresh file lands at the tail and `QFile::remove` deletes it in the same call that returned its path. A caller writing a backup before a download would then overwrite the controller with no copy left.

My fix has two parts. First, the file from this call is always kept. After listing, I drop the entry whose path equals `path` and keep only `kKeptPerController - 1` of the others, so the total still stays at the limit. Second, the order should follow when files were actually written, not what their names claim. So `list` switches to `entryInfoList` and records `file.lastModified()` in each `Backup` as `written`. A named `newerFirst` comparator sorts by `written` first and falls back to the old name-based key. Ties on coarse filesystem timestamps, or several backups in one instant, still resolve the way they do today. I could have just moved the new file to the front of the list, but that would leave `backups()` and `newestHolds` ranking by a name that can lie, which is the same fault showing up elsewhere.

`save` gains an optional `QStringList* removed`. Each path is added only when `QFile::remove` succeeds, so the caller can report what really went away rather than what was meant to. The header needs the new parameter, probably with a null default, and `Backup` needs its `written` field. Every aggregate initialisation of `Backup` elsewhere has to be checked against the new field.

`newestHolds` answers whether the front backup already holds exactly these settings. It builds the expected bytes with `BuildMapFile` and reads `kept.front().path` through `ReadRegularFile` with a limit of one byte more than expected. That way a longer file never counts as equal. A failed read yields an empty optional, which compares unequal, so the answer is false. No backups also gives false. It relies on the `written` ordering, which is why it belongs in this change.

`DefaultFolder` moves from `QStandardPaths::GenericDataLocation` to `UserBaseFolder(UserBase::Data)`. That matches the diagnostics log folder, which now uses the `State` base. I still need to check that the resolved path stays where existing users' backups already live on each platform, so none get stranded.

Tests should pin down several things. Saving with a `taken` older than all kept backups still leaves the new file present, and the file removed instead is the one written longest ago. The count after saving never exceeds `kKeptPerController`. `removed` lists exactly the deleted paths and nothing when under the limit. `list` orders by modification time even against the names, which requires setting mtimes explicitly in the test. `newestHolds` is true right after a matching save, false for different words, false for a file with trailing bytes, and false with no backups.